The tests for plugin parameters and the upload endpoint do not match the code style the rest of the test suite now follows. Include groups are separated differently. The closing namespace comment and the trailing comments use two spaces before `//` where the other files use one. Some lines run past the column limit, and braced case tables are laid out by hand. I want the file to come out exactly as the project's formatter produces it, with no change to what any test checks. That way a format check over the tests passes and later edits don't carry unrelated whitespace churn.

This file holds the `PluginParameters`, `ParseColor` and `UploadEndpoint` tests. It does not yet follow the formatter settings the other test files now follow. Running the formatter over it changes several things. It drops the blank line between the own header `upload/plugin_parameters.h` and `upload/upload_endpoint.h`. It rewrites `} // namespace` and every trailing comment outside the case tables to use a single space before `//`. It also rewraps anything that goes over the column limit. The page-parameter tests and the message-table tests get the same treatment: single-space trailing comments, wrapped long `EXPECT_EQ` calls, and gtest moved into its own include group. So I am bringing this file in line rather than inventing a style for it.

The safest approach is to accept the formatter's output wholesale instead of hand-tuning the file. If I format by hand, the next run of the tool will undo it, and a check would keep flagging the file. The only long statement that needs wrapping is the `LoadFrom` call in `NamesAreMatchedExactly`. The formatter breaks it after `p =` and puts the argument list on a continuation line. The single-line `EXPECT_FALSE` with its trailing comment in the endpoint test stays on one line, so I leave it alone.

The visible cost is in the case tables of `MaxConnectionsClamp`, `FlagConversion` and `ParseColor`. These currently put one case per line, apart from the first eight `FlagConversion` entries, with comments aligned by hand. The formatter bin-packs the braced initialisers into columns, and trailing comments end up after whichever entry closes a packed line. For example, the "no digits" note now follows `{"none", 1}` on a line that also holds `{"10", 4}` and `{"3", 3}`. The note about `"yes"` gets split across two comment lines. `{"#fff", 0x000fff}` and its note about the short form keep their own line. Turning formatting off around these tables would keep the old layout, but it would leave exceptions scattered through the suite. The other test files show no sign of that, so I let the tables be reflowed.

I have to be certain the reflow changes nothing semantically. Every `Case` entry must survive in the same order with the same values. For `MaxConnectionsClamp` that is the six texts "0", "10", "3", "none", "2abc" and "-1". `FlagConversion` has thirteen entries, from "true" through "". `ParseColor` runs from "#ff0000" through " red". The `for` loops over `cases` and the `<< c.text` messages stay as they are. Comments carry no meaning to the compiler, so the only risk is a dropped or duplicated brace, which the build would catch.

Nothing else in this file needs to change. The assertions in `TableHasThirtyNamesInReadingOrder`, `TypedValuesAreStoredDirectly` and `FromParametersAndForAnotherServer` are untouched apart from comment spacing. Whether every other test file has already been put through the formatter still needs a look, but that is outside this file.

No new test is needed because behaviour does not change. The check that matters is that the suite builds and every test in this file still runs and passes with the same cases. A second formatter run over the file should also produce no further edits, which confirms the layout is stable.